On the R.P.M. table page (settings group 10) the table is squeezed into the setting groups' place, with a strip of controls below it and the influence buttons under that. At the larger grid sizes, up to 13 × 24, the cells, the header buttons and the corner caption get too little room, and their texts are cut off. The table should use a larger area that still leaves the group list's row images clickable. Its companion controls should sit beside it, fully on the page. The factors group (11) should keep its influence buttons on the options panel's bottom row.

Today `RPM_Tab_Layout` fits the table into the options panel's place and takes a fixed strip off the bottom. That strip is `Strip_Height` (60) for the edit box, its range label and the detonation box, plus `Buttons_Row_Height` (30) for the influence buttons. The buttons themselves are children of the options panel at `Options_Height - 30`. At 13 columns by 24 rows, 90 pixels of lost height plus the panel's modest width leave the fitted fonts too small, or the texts clipped. Shrinking the fonts further would not help much, because readability is the very complaint.

The room is to the left. The group list is not needed while the table is edited, apart from its row images, which must stay clickable to switch groups. So I'll let the table span from the list's left edge to the options panel's right edge. I'll cut a tenth of that span off the left, keep the list's height, and align the top with the options panel. The vertical strip goes away entirely, so the table gets the full height.

The companions move into a column right of the table, under the page's file buttons. These are the Clear and Default buttons, the edit box, its range label, and the detonation checkbox with its help. The range label's texts are longer than that column is wide, so it loses AutoSize and wraps over three lines. The help text gets a wrapped-line count (split at blanks and line breaks, with an over-wide word meaning "never fits"). Its font then steps down to a floor until the text fits its place.

The influence buttons can't reach that column while they are owned by the options panel. So they become children of the page sheet, placed at `Options_Left` plus their old offsets on the panel's bottom row. Group 11 therefore sees them where they were, and group 10 just moves them. I still need to look at how the compact MiniCFG table view hosts these controls, since it reparents them, and at how the correction box's help is set in each case.

Edge cases are the extreme sizes and integer arithmetic. The smallest grid, 2 × 2, gets big fonts that must still fit. The largest, 13 × 24, is the tight one, and 7 × 12 sits in between. The span uses integer division, `Span / 10`, and the test must mirror it exactly. The cut must also leave enough of each row image exposed: I'll require the gap between the image's left and the table's left to be at least a quarter of the image width.

The test sets the form to its design client size, fires the resize timer, and selects group 10. For each of the three sizes it checks:
- the table panel's rectangle against the list and options geometry;
- that "1.99" fits a default cell, with a margin of 4 in width and none in height;
- that every column and row header button's caption fits;
- that the corner caption fits;
- that each companion stands right of the table and within its parent's width.

It takes a screenshot per size. Finally it selects group 11 and checks that Clear ends inside the options panel's right edge and sits in its bottom quarter. The test needs `<vector>` and the text-measuring helpers from `Control_Text.h`.